On an MDI main form with a skin, the area where the child windows live gets no skin background. It should show the skin's MDI background picture. If the skin has none, it should fall back to the skin's client picture, and then to the client part of the frame picture. Without a skin it should use the application workspace colour, and in every case the logo should be drawn over it.

The main form's caption also ignores a maximized child. It should show that child's caption after its own, in both the skinned and the default frame, so skinned MDI applications look and read like standard ones.

Today the frame takes its caption text straight from the form in two places. `PaintDefaultFrame` reads `FForm->Caption()`, and `UpdateCaptionTexts` pushes the same string into every `TspSkinCaptionObject`. One background painter is `PaintClientBackground`, which fills from `BGPictureIndex` with the skin's stretch settings and then draws the logo. Nothing paints the MDI client. It is a separate child window with its own procedure, so the system erases it in its own colour.

The header already plans for the frame to take over that window's procedure, so I need an erase routine it can call. A skin can carry its own MDI picture with separate stretch settings (`MDIBGPictureIndex`, `MDIBGStretchEffect`, `MDIBGStretchType`). For that reason I won't reuse `PaintClientBackground` directly. Instead I add `PaintMDIClientBackground`, which mirrors it with the MDI fields and also draws the logo.

The choice between MDI picture, client picture, frame part and workspace colour goes into a portable rules unit. `MDIClientBackgroundKind` takes a skin flag and a background description, and `EraseMDIClient` only switches on its result. That keeps the fallback order testable without windows, instead of burying it in nested ifs around HDCs. When the skin is missing or empty I pass a default-constructed `TspMDIBackground` so `MDIBackgroundOf` never touches absent data. The workspace case fills `clAppWorkSpace` over the form's client rect and still draws the logo, so the logo appears whichever branch runs.

For the caption I route both call sites through `CaptionText()`. According to its header comment it returns the form's caption, followed on an MDI main form by the maximized child's. The skin caption object's `PaintText` is switched to `CaptionText()` as well. For the text to stay current, a child that receives `WM_SETTEXT` while maximized notifies the main form with `SP_MDI_CHILD_MAXIMIZED`. Maximize and restore transitions probably need the same refresh through `HandleMDIMessage`; I still need to look at how those messages reach `UpdateCaptionTexts`.

Tests should pin down the rules function. Without a skin the result should be Workspace. With a skin, it should be MDIPicture when the MDI picture is present, ClientPicture when only the client picture is, and FramePart when neither is. A caption test should cover a main form with and without a maximized child, and show that a non-MDI form's caption is unchanged.